The cable-table window has two problems with its table list. First, when another window's calculation has read a table near the end of the list while this window was closed, the window opens with the list scrolled down to that table. A user who clicks a line near the top then picks a table other than the one they expect to see there. The list should open at its top. Second, when "Удалить" asks "Хотите удалить таблицу?", the table being asked about can be off-screen or not highlighted. It should stay highlighted and visible while the question is open, so the user knows what they are agreeing to delete.

Button2Click reads the selected index and the file name, then calls CloseCableTable before asking anything. Closing the table probably clears the highlight in FileListBox1, and the user may have scrolled the list away from the row in the meantime. So when the Yes/No/Cancel box appears, nothing on screen shows which table the question is about. The dialog text does not name the file either, so the highlight is the only cue the user gets.

For the delete path, I keep the order where the table is closed first, because deletion needs the file released. Right after CloseCableTable, I restore the highlight with SetItemIndex(selected) and bring the row into view with scrollToItem. After the question, every exit needs the list put back to match what is actually open, which is now nothing. That covers a No or Cancel answer, a failed fs::remove that ends in Warn, and a successful delete followed by ForgetTable and FileListBox1->Update. All three paths should call ShowOpenTableInList, which probably clears the highlight since no table is open. I will also flip the condition to an early return for selected < 0 and keep the "Выделите таблицу." warning only when the list is non-empty. That makes the main path easier to read.

The opening problem comes from the list keeping whichever row was made current when another calculation read a table. A current item at the bottom scrolls the view down. I want that row to stay highlighted, because it reflects the last table read, while the view itself starts at the top. The simplest fix is scrollToTop at the end of showEvent, after QDialog::showEvent, so nothing later in the show sequence undoes it. I could clear the selection instead, but that would drop information the user may want.

Edge cases. If the list fits entirely in the viewport, scrolling does nothing, so the test must first assert that the vertical scrollbar maximum is greater than zero. The delete test must scroll to the bottom and assert that the chosen entry is out of view before pressing the button. Otherwise it would pass without the fix.

The tests need two helpers: the highlighted item name, and whether an entry's visualItemRect sits wholly inside the viewport. For opening, I hide the window, open the last table ("ПВ1т4.xml") and show the window again. Then I check that the scrollbar is at 0 and that "АВВГв2.xml" is visible. I click the second line from the top and expect "АВВГв3.xml" to be both highlighted and the file loaded in ClientDataSet1, comparing paths with fs::equivalent. That proves the click lands on what the user sees.

For deletion, I parameterise over mrNo and mrYes. I capture the highlight and in-view state from inside the message-box callback and take screenshots when a folder is configured. Afterwards I expect ItemIndex to be -1. For Yes, the list loses "АВВГв3.xml" and the file no longer exists on disk. For No, the list and the file are unchanged. The new test file needs QScrollBar and std::filesystem.